The same code-point-to-UTF-8 encoder is written out three times. There is a private copy next to the CString implementation. Another sits in the text-decoding code in namespace hbx. A third is inlined in the non-Windows path of the file-opening helper in namespace standin. The copies can drift apart, and a fix in one would quietly be missed in the others. I want a single shared encoder that those places use. Behaviour must stay the same: each code point produces the same bytes as now.

In this file, AppendUtf8 sits inside the anonymous namespace along with DecodeUtf8 and the formatting helpers. It takes a uint32_t code point and branches on the thresholds 0x80, 0x800 and 0x10000, writing one to four bytes. The hbx text-decoding code has its own identical AppendUtf8 in an anonymous namespace. The standin OpenForReading helper repeats the same branches inline to turn a UTF-32 wchar_t path into UTF-8 for fopen. Because each copy is internal to its own translation unit, none can reuse another.

I'll move AppendUtf8 out of the anonymous namespace, below the closing brace and just before the CString constructors, with its body unchanged. In CString.h I'll declare it after the CString class with a short comment, and add <cstdint> for uint32_t. The hbx file then includes CString.h and drops its copy. OpenForReading doesn't need per-character appends. It can build a CString from the wstring and call ToUtf8, which probably uses AppendUtf8 internally; I should confirm that. An alternative is a separate UTF-8 utility header. CString already owns the wide/UTF-8 conversions, though, so putting the declaration there keeps them together. Making the function non-internal means its name must not clash with another external AppendUtf8 at link time, and I still need to check that.

The encoding logic is untouched, so its existing behaviour carries over. That includes writing surrogate or out-of-range values without any check. A test should pin the boundary points: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and one value near the top of the range. It should also check that a non-ASCII path goes through ToUtf8 to the same bytes as before. Several test files are also losing their custom main with COM setup, which probably moves to a shared test entry point; that needs a check in the build files.